Death tests whose child process ends without unwinding leave their fixtures' temporary folders behind. The lists exit test handles this with its own inline setup, but the decoder death test has no such handling. Every such test needs the same cleanup, with the setup written once rather than copied into each test.

Right now ExitByButtonMenuOrCloseBoxEndsTheProgram makes a QTemporaryDir. It encodes the directory's path with QFile::encodeName and holds a testing_support::ScopedEnvironment that points TMPDIR at it. The forked child inherits that environment, so it creates its scratch folders inside the parent's directory. The parent's QTemporaryDir then removes them when the test ends. WhileTheRunWaitsTheWindowLivesAndClosingItEndsTheDecoder is also a threadsafe death test, so its child probably leaks folders too. Copying those three lines into it would work, but the order matters. The directory must exist before the path is encoded, and the path bytes must outlive the environment override that points at them.

So I'm wrapping this in one class next to ScopedEnvironment. Its members are declared in the order directory, path, environment. Destruction then restores TMPDIR before the byte array and the directory go away. Both tests just create one instance. The lists test file no longer needs QTemporaryDir, and the decoder test file has to include ScopedEnvironment.h. A check would confirm that no stray folders stay in the system temporary location after these tests run.